Undo in the main window does not follow the project. Ctrl+Z in a text field only works on that field's own edit buffer, and the HotSpot Layout keeps its own separate undo history. The project data is held by the main window itself. What is wanted is one history for the whole project, shared by both windows. Everything typed into a field, up to the moment the field is left, should count as one step. Repeated Ctrl+Z should walk back step by step until the project matches the file as it was read. Without this, undo can leave the window and the saved project out of step.

Today the main window holds the project directly. The tests reach into `f->state` for `projectName`, `programFolder`, `warnMe` and the hotspot arrays, and they call `f->project()` to compare against what was written. The layout window has its own `undoStack`, which its tests count after a drag. Tests mark a project as saved by setting `state.projectSaved = true` by hand. So there is no single owner of the project, and no single history that both windows push onto.

I am moving the project into a document object that the forms share. `TForm1` takes it from `windows.Document` when it is built. The document carries the one undo stack. The main window gets Undo and Redo actions as window shortcuts: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. It also calls `leaveUndoToWindow` after `prepareTextFields`, presumably so a focused line edit stops swallowing Ctrl+Z with its private undo.

I could keep the line edits' own undo and add a project-level undo beside it. That would give two histories that disagree about what "back" means. The field would return to old text that the project never recorded, or the project would step back while the field stayed put. One stack, with fields pushing onto it, is the only way a Ctrl+Z typed inside a field lands on the same history the layout's moves use.

The boundary of a step matters. Each keystroke must not become its own step. Typing until the field loses focus is one step, and returning to the field and typing again starts a new one. The main edge case is exactly that case: leave with Tab, come back with Backtab, and keep typing in the same field. The two edits must stay apart and not be merged. The undo must also restore the field's text, not only the stored value. The last undo must bring the document back to exactly what the file held, and must not leave behind a trace such as a trailing space.

For this test file, every `f->state` becomes `fx.state()` and `f->project()` becomes `fx.document().project()`. That way the tests read the project where it now lives, not through the window. The layout and lifecycle tests need the same rewrite. In those tests, `projectSaved = true` becomes `undoStack()->setClean()`, and writes to hotspot slots go through `fx.changeHotspot`. The fixture probably needs `state()`, `document()` and `changeHotspot` added, which still needs a look.

The new test opens a project and shows the window. It waits for the window to become active, because real key events and focus changes need an active window. It then types " sun" at the end of Edit1, tabs out, backtabs in, and types "!". It checks that the document's undo stack holds exactly 2 steps. Then Ctrl+Z, sent in the field, must give "Summer sun". A second Ctrl+Z must give "Summer". Finally, `fx.document().project()` must equal `readProjectFile` on the file that was opened. That pins the step boundary, the routing of Ctrl+Z from inside a field, and the return to the project as read.